The WorkerPoolTest case "TheQueueIsBoundedAndClosingDropsWhatWaits" is flaky. Its outcome depends on whether the single worker has taken its first job before the submitter fills the bounded queue. The test should check the queue bound and the dropping-on-close behaviour the same way every run, whatever the thread scheduling.

Today one submitter thread pushes up to 10 blocking jobs into a pool with one worker and a queue bound of 3. It counts each accepted job in submitted and stops at the first Submit that returns false. The test assumes the worker has already pulled one job off the queue, so that exactly one job runs while three wait. That is not guaranteed. If the submitter fills the queue before the worker takes anything, the sequence changes. The submitter blocks or is refused at a different point, and it goes on only after part of the queue has been taken. The counts the test later checks then come out differently from run to run.

My fix is to make the worker provably hold a job before the rest are sent. The blocked job sets an atomic held flag on entry. The test submits the first job on the main thread, asserts that it was accepted, counts it, and polls held with short sleeps up to a bounded limit so a broken pool cannot hang the test. The submitter loop then starts at 1 so the total stays 10. I am pulling the submit call into a shared helper so both call sites build the same Noting-carrying job. The later assertions stay as they are, but they now run against a fixed starting state.